The data-flow lattice benchmark builds its 32 x 32 diamond grid inline. It creates each cell, wires it to the cell above and to its left, registers the cells with a Controller, sets the sink, and disconnects everything at the end. This setup should live in a reusable graph fixture, so other benchmarks and tests can get the same lattice without copying the wiring and teardown code.

Right now latticeDataFlow owns a vector of Owned<bench::LatticeNode>. It constructs each cell with flags for which neighbours exist (i > 0, j > 0, i + 1 < kSide, j + 1 < kSide). It connects down() to up() from the row above and right() to left() from the column before, adds each cell to a local Controller, and marks the last cell as the sink. After the timing loop it calls disconnect() on every cell. Any other benchmark that wants this lattice would have to repeat all of that, and the teardown is easy to forget.

I want to move construction and teardown into a bench::LatticeGraph in a BenchGraphs header, which probably replaces the BenchNodes include, and expose controller() by reference. The benchmark then just builds LatticeGraph(kSide) and runs process/flushGraph as before. The class destructor has to take over the per-cell disconnect, and it must keep the same sink choice and the same edge layout, or the per-node numbers change meaning. The chain benchmark and the other users of BenchNodes.h still need a look to make sure the nodes are reachable through the new header. A test should check that the fixture's controller processes all kSide*kSide nodes and reaches the sink, and that destruction leaves no dangling connections.